The About page in the settings window has a modules list view, but nothing ever fills it, so it always shows up empty. It should list the loaded extension modules (in the test setup, the single page plug-in), so users can see which plug-ins are active alongside the program name and version.

Right now the About page's init sets up the links and gives the IDC_AB_MODULES list view gridlines and full-row selection. It never puts a single row into that list, so the page shows an empty grid. The extension-module layer already knows which modules are loaded, so I let it fill the list through extmodFillModuleList and do not rebuild that list inside the page code. A negative return is logged through settingsLog with its code. That way a failure shows up in the log, the page still opens, and the title and links keep working.

The existing About test only checks the title. I rename it to say it lists the modules. Inside the shown callback I read the list's row count with LVM_GETITEMCOUNT and expect exactly 1, the page plug-in in the test setup. The title prefix check "Skyloom Client v" stays. The row count is set up as -1, so if the page never appears the test fails and does not pass by accident.